When `create` is told to write the self-extractor to /dev/stdout and standard output is redirected to a file or piped on, the summary line ("…: N files, … bytes (stub …, archive …)") is printed to standard output too. It lands in the self-extractor after the archive data. The closing line should still be shown in that case, but on standard error, so the produced executable holds only stub, directory and data.

Today `Create` writes the stub, directory and compressed data into `out.file()`, commits it with `CommitExecutable`, and then reports with a plain `printf` to stdout. When the output path is /dev/stdout and the shell sends stdout into got.exe, or into a pipe feeding `cat >got.exe`, that report is appended to the same stream after the archive. Matching the literal string "/dev/stdout" would not be enough: the user could name /proc/self/fd/1, a symlink, or the very file stdout is redirected to. So I compare identity instead. I `stat` the output path and `fstat(STDOUT_FILENO)` and treat them as the same when `st_dev` and `st_ino` match. For a pipe, stat on /dev/stdout follows through to the pipe's inode, so the pipe case matches too. If either call fails I fall back to stdout, which is the current behaviour.

The check has to run before `PendingOutput` is constructed. For a regular-file target that writer probably creates a fresh file and renames it into place, and after that the inode no longer matches. So I pick the `report` stream early and use `fprintf(report, …)` at the end. The message text itself does not change. The test should loop over both " >got.exe" and " | cat >got.exe". For each, it should check that standard error carries "/dev/stdout: 1 file, ", that got.exe does not contain that line, that /dev/stdout is still a symlink exactly when it was one before, and that the resulting executable still lists in\a.txt.